The plug-in doesn't handle sound changes or host-side behaviour the way a host and a user expect. Mode switches, preset loads and A/B switches drop the new sound in abruptly. The host's bypass just passes input through, ignoring the latency the plug-in reports, so bypassing shifts the timing. The tail length is always reported as zero, even though the output can ring on after the input stops, and in some modes it can sustain itself. Users also want the dry signal to be able to line up with the delayed wet signal (an "aligned" dry timing), alongside the current behaviour.

Right now the processor owns a BlendEngine. In both processStandaloneBlock and processPluginBlock it asks that engine for latencySamples for the current mode and resolution, and calls setLatencySamples whenever the value changes. The same few lines are copied into both paths. getTailLengthSeconds is hard-coded to 0.0. There is no processBlockBypassed override, so JUCE's default bypass applies. Preset loads tell the session presetApplied, but nothing tells the audio side that a whole new sound is arriving.

The engine has to grow. It needs to crossfade between sounds and to delay the dry path, so I am moving to a SwitchingEngine that wraps the blend work. It takes a beginBlock call before each block, carrying a pending change and a dry delay, and it has a processBypassed entry. ModulationScheduler currently takes a BlendEngine&. I am making its run a template over the engine type, runOn, so it can drive the switching engine without me duplicating it. For the message-to-audio hand-off I am adding a SoundChangeGate. presetApplying and a new beginWholeSoundChange mark a change as beginning. presetApplied and endWholeSoundChange end it. The audio thread polls the gate once per block. I could have had the editor call into the engine directly, but the gate keeps the handover lock-free. It also lets the engine hold the old sound until the new one is fully in place, then fade.

I am pulling the latency code into a reportLatency helper so both process paths and the bypass share it. beginEngineBlock polls the gate and passes dryDelaySamples(). That value is currentLatency when the dry timing is aligned and 0 in classic mode. The dry timing lives in Preferences, with getter and setter on the processor. The order matters in processPluginBlock: latency is reported first, the n < 1 early reset stays before beginEngineBlock, so an empty block still resets without polling. The bypass also reports latency first, then hands the buffer to processBypassed with the input channel count. It uses 0 when there is no input bus, so a missing bus doesn't read garbage. Bypassing with aligned timing then still holds the signal back by the reported latency, which keeps the host's compensation correct.

For the tail, I am computing it on demand from the parameter table, the scheduler and the stored sample rate through a separate reportedTailSeconds. It covers the mode's own memory, the latency and the shared chain's ring, with moving dials taken at their worst. It returns infinity where feedback can sustain itself. Hosts may ask from any thread, so it must only read atomics and parameters, never engine state.

Edge cases: the latency, and with it the aligned dry delay, jumps between modes and frame sizes mid-stream. Dry timing can flip between classic and aligned while playing. A preset can load during a pending fade. Bypassed blocks can land in between processed ones. The delay line has to be sized at prepare time for the largest latency so none of this allocates.

Tests should run every mode with aligned timing and the resolution varied. They should load presets now and then, toggle dry timing, mix bypassed blocks in, use odd block sizes and bad samples, and do all of it under the realtime guard, asserting no allocations or locks. They should also check that getTailLengthSeconds returns something sane during that run.